Today the bookkeeping for each workspace's live summary (starting it, stopping it, counting git statistics, dropping it when the workspace goes away) lives inside the workspace Service, next to its own mutex and map. That makes the Service harder to follow and ties summaries to the whole service. Summaries should be usable and testable on their own: safe to call from any thread, never running a summary while a map lock is held, and always shut down with their threads joined when they go away.

Right now each Summary owns a Run holding a cancelable context, an event queue, and two std::thread members: a watcher that follows the transcript and a consumer that reads events. The map of summaries, its summaries_mu_, and begin_summary live on Service. The summary code includes the service header only to reach that state. I also want to split the rest of the Service into smaller parts, so the summary bookkeeping is the first piece to move out.

I'll add a Summaries class in the summary header. It holds the session environment used for git runs, a mutex, and a std::map from workspace id to shared_ptr<Summary>. The methods are begin, end, of, end_all and forget, plus a private find that copies the shared_ptr out under the lock. Every start, stop and count then runs on that copy with the lock released. A slow git count or a thread join therefore never blocks other workspaces, and a summary cannot deadlock against the map. begin now takes the PathFunc as an argument and no longer works it out through Service. An existing summary keeps its worktree, and begin does nothing to one that is already running. of never fails: for a workspace that was never begun it returns a "starting" summary. The destructor calls end_all.

I'm changing Run's threads to std::jthread so a Run that is destroyed on some path that never joins doesn't hit std::terminate. Explicit cancellation and joining still belong in end. The local trim is dropped in favour of base::trim_ascii_space. Tests should check these behaviours:
- of returns "starting" for an unknown id.
- Calling begin twice keeps the first worktree.
- forget on a running summary ends it.
- Destroying Summaries joins every thread.
- Calling of concurrently with end does not deadlock.